The sync callbacks module still carries a helper that starts wake listening once the model fetcher finishes a group, along with its declaration and a table test. Model-fetch follow-up does not belong with settings sync. This leftover should go, so the module covers only sync concerns and nobody keeps depending on it.

Right now listen_after_models copies VoiceSettings under settings_lock and returns early if listen is off. Otherwise it calls start_wake_listening with the copied phrases and enrolment. It does this when force is set (the voice group), or when is_wake_listening reports that no helper runs (the wake group). The header documents exactly that, and FetchedModelsStartListeningOnlyWhereNeeded pins four cases against wake_request and wake_running. None of it concerns sync_callbacks or apply_synced_settings. It only shares a file with them.

I intend to delete the function, its header comment and declaration, and the test, rather than keep a thin wrapper around. First I need to search the project for remaining callers, most likely wherever the model fetcher reports a finished group. Any caller must either stop needing this or get the same behaviour somewhere that owns voice control. If the behaviour survives elsewhere, the four cases in the old test are worth carrying over. Those are listening off, the wake group with and without a running helper, and the voice group forcing a restart. The other SyncCallbacksTest cases, such as the unopenable index one, stay as they are.